The exit-status test program's "refuse" case, where a numeric routine refuses and the program should end with status 1, currently starts a full Qt GUI application before anything else. That means the numeric refusal can't be checked on a machine without a window system, even though numbers have nothing to do with windows. The refuse case should run and end with its expected status without any display, while the other cases keep working as before.

Today main builds a QApplication and calls setupApplication before installing the printed message box, and only then checks for "refuse". So even the plain AtnD(0, 0) refusal needs a GUI platform to come up. The numeric path only needs the message box that prints "title | text" and answers OK, so I can install PrintedMessageBox first, run the refuse branch, and construct QApplication and call setupApplication only afterwards, for values, button and menu. One thing I have to check is that setupApplication leaves an already installed message box in place and doesn't replace it with a real one. If it does replace it, the later cases would show real boxes instead of printing. I'll note that next to the call. The header comment also gets "with no windows" on the refuse line, and I'm rewrapping the overlong line about coming back from the call.

This matches the numeric tests moving to a GUI-less main and a numeric fixture. A test should run "exit_status refuse" with no display available and expect status 1 and the printed box text. It should also confirm that button and menu still end with 0 and that coming back from the call still gives 3.